Saving a video snapshot ignores the name the user picks. Whatever the file is called, even zorva_capture.png, it gets JPEG bytes. That leaves .png files that are really JPEGs. After a save, the app opens the temporary picture rather than the file the user just saved. The save dialog is also titled "Save Settings" when it should say "Save Snapshot". Wanted: a file saved with a .png name (any letter case) holds PNG data, any other name keeps the JPEG as taken, the opened file is the one saved, and the dialog title is correct.

Right now `saveCopy` writes the picture bytes straight to the destination. Those bytes are the JPEG that `asJpeg` already produced. That function passes real JPEG data through unchanged and re-encodes anything else, such as libVLC's PNG snapshots, through `QImage` at `kJpegQuality`. Nothing looks at the destination's suffix, so a .png name gets JPEG bytes. On success, the opener gets `m_picturePath`, the temporary picture, not `destination`. The dialog in `chooseSavePath` is titled "Save Settings", which looks like a copy-paste leftover.

The fix is to choose the format from the destination name at save time. The temporary picture stays a JPEG, because printing and the rest of the flow rely on it. `asJpeg` already contains the `QImage` decode and `QBuffer` save steps, so I'll pull those into one helper that takes a format and a quality. `asJpeg` then becomes a one-line ternary. A second small function checks the `QFileInfo` suffix against "png" case-insensitively and re-encodes to PNG with quality -1, the default. For any other suffix, including .jpg, .JPEG or no extension, it returns the JPEG untouched. That keeps those saves identical to the temporary file. I could instead let `QImage::save(path)` infer the format from the extension. But then .jpg saves would be re-encoded, losing quality and changing the bytes, and the decision about which names count would be spread across Qt's format list.

Re-encoding can fail if the data won't decode. In that case `saveCopy` has to treat it like a write failure: log a message naming the destination (through `nativePath`) and show the existing `msg.capture_save_fail` alert. So I start the failure as "cannot encode the picture for …" and replace it with `writeBytes`' result once encoding succeeds. On success, the opener gets `destination`, so the user sees the file they chose.

The tests need updating. A capture saved as zorva_capture.png should start with the PNG signature, decode as PNG at 640×360, and the opened URL should be that save path. Saves to shot.jpg and shot.JPEG should be byte-identical to the temporary picture, and the last opened URL should be the last save path. No alerts should appear. In the libVLC-backed test, the temporary picture should still start with the JPEG marker, while the file saved under the proposed name comes out as a 640×360 PNG.